When a data file build fails, the closing message tells the user to "see logfile for more information" and names the output's .log, whatever happened. Often this build never wrote that log. It may have been refused or stopped before making one, or its log lost lines. The log beside the output can then be an earlier build's, and it misleads. The caller needs to know whether this build wrote its log whole, and a log that lost lines should never replace the old one.

A second problem: when the output folder does not exist, the error box says the existing file "may still in use". It should say instead that the folder is missing.

Right now `Build::CloseLog` always commits the temporary log. If `log_failed_` was set partway through, the commit still puts a partial log in place, and it looks like this build's full account. `WriteDataFile` returns only the result code. Because of that, the view cannot tell a build that wrote its log from one that was refused or could not open its output. In those cases an older log may still be sitting beside the output.

I'll make `CloseLog` discard the temporary log when `log_failed_` is set. The user has already seen a box about that failure. A `log_written_` member is set only after `Commit` succeeds, so a commit that throws also leaves it false. I'll expose it through `LogWritten()` and pass it out via an optional `bool *log_written` parameter on `WriteDataFile`. The parameter defaults to nullptr in the header, so existing callers keep compiling. I could instead have the caller check whether the .log file exists, but that is exactly the wrong signal when an earlier build's log is still there. Only the build itself knows.

For the output open failure, the system reports "not found", and that reads as if the file itself were missing. I'll use the shared `OutputFolderMissing(out_, fe)` helper. When it is true, the box drops the in-use guess and uses `FolderMissingText()`. Otherwise the box keeps the old text and `FileErrorText(fe.cause())`. I'll build the path plus host note once and reuse it in both branches. The generated-file writer gets the same treatment. The view then names the log only when the build failed and `log_written` is true.

Tests should pin down the following:
- The two open-failure texts: a missing folder, and a path through a regular file, which is not a missing folder.
- `log_written` is false in both of those cases.
- `log_written` is true for a completed build, a stopped build, and a build that completed past a missing source.
- `log_written` is false for a build refused as too large, for a log that cannot be created, and for a log that cannot be put in place because a folder takes its name. In each false case an earlier log should be left untouched.